The main window has no place to reach the add-in tools: the camera capture and the HTML gallery generator appear in no menu and in no popup. Users should find them under a new "插件(&A)" menu after the Tools menu, and in the navigation pane's context menu after the ICL search entry. Many commands also show no picture in menus and on toolbars, and the external icon editor button shows only text. Every command should carry a recognisable icon, and that button should show an icon with its name as tooltip, so the interface is easier to scan.

CreateCommands runs a fixed list of member adders (file, icon, tool, view, favourite, help). Each one fills a TCommandSet whose state updates are queued on the window, and the set is stored in commandSets_. Command() later looks actions up by name to build the menus. CreateMenus builds each menu from a list of object names, with "-" for separators. No adder covers the add-in tools, so atTool_Camera and atTool_HTMLGen have no place in the menus. Icons come only from whatever each adder sets itself, so many actions end up with none.

For the add-ins I want a separate adder, AddAddInCommands, declared next to the others and placed in the list between the tool and view adders. That keeps the order of creation close to the order of the menu bar. The new "插件(&A)" menu goes after "工具(&T)". In pmNav_ the two entries follow atTool_SearchICL after the existing separator, with their own separator after them, so the "图标排序" submenu and the trailing properties entry keep their places. Building the add-in actions inside AddToolCommands would also work, but a set of their own keeps their state handling apart and makes the menu grouping match.

For icons I could set one in every adder. Instead, after all sets exist, I walk commandSets_ once and give each action without an icon the one looked up by its objectName through a new CommandIcons header. Checking icon().isNull() first means an icon an adder already chose explicitly is kept, and the name-to-icon table lives in one place rather than being spread over seven functions. tbtnEdit_ is a plain QToolButton and not an action from a set, so that pass never reaches it. It gets CommandIcon("tbtnEdit") directly, plus a tooltip equal to its text, because with an icon the toolbar may well show the picture alone.

Edge cases: a name with no entry in the table probably yields a null QIcon, which leaves the action as it is today. I still need to check that the lookup does not assert or log for unknown names, since every action passes through it. The pass has to run after the loop over adders, or actions from later sets would be missed. Actions created outside CreateCommands, if there are any, are not covered. Beyond this file, the adder's implementation, the header declaration and the icon source all have to exist. Also, Command() must find names across the new set just as it does for the others.

A test should check several things. After CreateCommands, every action in every set has a non-null icon, provided the table covers it. An action that set its own icon keeps that exact icon. The "插件(&A)" menu holds atTool_Camera then atTool_HTMLGen and sits right after the Tools menu. pmNav_ lists the two add-ins between separators after atTool_SearchICL. And tbtnEdit_ has an icon and the tooltip "外部图标编辑".